In the document frame, the "Añadir escáner" button is disabled and carries a "Disponible en una próxima versión" tooltip. Clicking it does nothing, so users cannot scan a page straight into a patient's or a visit's documents. The button should work. It should open the scanner window, and each "Guardar archivo" there should file the current page as a JPEG document of the frame's owner, under the typed name and description with the spaces trimmed. Saving before any scan should only show the existing "nothing to save" notice. The visit window needs the same behaviour, with its own checks.

Today TfrArchivos creates SbAddScan disabled, with a tooltip pointing to a later version. SbAddScanClick only checks CompruebaObjeto, clears swLastActionOk and returns, and a comment says the scan window is not part of this version. GuardarEscaner already exists and takes a JPEG blob, a name and a description. Tfscanner already emits GuardarArchivo with the picture and the trimmed texts, and it has JpgToBlob. The missing piece is the connection between them.

My plan is to stop disabling the button and have SbAddScanClick run a modal Tfscanner with this frame as parent. I connect GuardarArchivo to GuardarEscaner, so every save in the dialog files one document and the dialog stays open for more pages. When the picture has no height, meaning nothing has been scanned yet, I pass an empty QByteArray. I expect GuardarEscaner to raise the "No hay ningún documento para guardar." notice in that case, so the scanner itself stays unaware of documents. I could instead collect the picture after exec returns. That would allow only one document per session and would break the dialog's repeated-save behaviour, so I am not doing it.

The visit window needs extra checks: a visit must exist, and the diary should reload after a change. The frame already exposes OnDelDoc as a replaceable hook. I am adding OnAddArch and OnAddScan the same way, and the buttons call those hooks. TfrDocVisita can then wrap SbAddScanClick and SbAddArchClick with HayVisita, Muestra and a reload. Deleting with a lock check and an audit-log entry would be duplicated between the patient editor and the visit frame. I am moving it into EliminaBloqueable, with SbDelDocClick taking an action number and a comment. The patient editor then only supplies action 28 and its comment format, and the visit frame supplies 29. The drop handler probably needs to go through OnAddArch as well, and I still need to check that.

For the test, I build a TfrArchivos with owner PAX/7 and a temporary TEMP directory, and drive the modal scanner. First I press Guardar before scanning and expect exactly one message. Then I scan at the lowest quality and expect 236×295. I set padded name and description, press Guardar twice and close. I expect the notice followed by two "Documento guardado correctamente." messages, and swLastActionOk set. The documents table should hold two rows of Escaner|PAX|7|Radiografía.jpg|Tórax. The newest row should be selected. Opening it through a replaced UrlOpener should give a file that loads as a JPEG at the scanned size, which proves the stored bytes are the page itself. The test also asserts that SbAddScan is now enabled.